When mapping a series of values to pixels, a single value that lands near a half-pixel tie makes the whole series fall back to the slow value-by-value path. Long series with an occasional tie therefore lose all the speed of the paired fast path. Only the stretch around such a value should pay the extra cost. Results must stay exactly what each value would get if it were mapped alone.

ScaledPixels maps values two at a time using the vector pair types. It keeps one `sure` mask for the whole run, and that mask turns false for any offset out of range, NaN, or a fraction within kTieMargin of a half. Only after the loop does it check `sure[0] & sure[1]`. If that check fails, the code redoes every index from 0 to count one by one. One tie among thousands of values therefore costs a full second pass. I want to split the paired loop into fixed blocks of 64 values. I reset `sure` at the start of each block and rerun the scalar loop only over [block, end) when that block's mask fails. Per-pair checking would branch too often, and 64 keeps the branch rare while bounding the rework. kBlock must stay even so blocks line up with pairs, and the last block is capped with std::min at count. The odd tail past count is probably still handled as before.

The test should mix odd and even lengths that are not multiples of 64 (129, 130, 1000, 4097), with ties scattered rarely. It should include a tie at the first and last index, where the last index can fall in the odd tail. Each tie should sit exactly on the half or one ulp to either side. Every result must equal the lone mapping, so blocks that are redone and blocks that are not both get checked.